When a score's draw objects hold a single-letter word in an ordinary text font, the reader often takes it for a music symbol. "d" becomes a da capo and "t" a trill. An "e", "n", "o", "y", "a", "b", "k", "u", "." or "f" may likewise come back as a coda, segno, pedal mark, fermata, staccato and so on. Only glyphs drawn in the music font should be read as symbols. Letters in a text font, or in no font at all, should come back as words. Files written by other programs contain such words, and they should survive a round trip unchanged.

Right now the text-object handler runs singleGlyph on the content whatever the font is. It then tries articulationOfGlyph and the ornament lookup on the result. Only the dynamic branch, and the accidental-joining test in joinsLastOrnament, look at musicFont. So a one-letter word in Times New Roman matches the same tables as the music-font glyph and ends up as an articulation or ornament.

I want to gate the whole symbol path once, at the start. The glyph becomes musicFont ? singleGlyph(content) : 0, so a letter in a text font skips every lookup and reaches the word path below. I could add musicFont to each branch the way the dynamic branch already does, but that scatters the rule and makes it easy to forget in a new branch. With the gate in one place, the musicFont checks in the dynamic condition and in joinsLastOrnament do nothing. I'll drop them and take the parameter out of joinsLastOrnament's signature. Its only caller needs updating to match.

For tests I need two things. First, a round-trip case where coda, segno, pedal and trill ornaments sit on the same note as the words "d" and "t", and each comes back as it was written. Second, a vocabulary test that goes through the letters "d", "e", "n", "o", "y", "a", "b", "k", "u", "t", "." and "f", once in a text font and once with no font element, and expects each to stay a word. Whether the no-font case counts as musicFont needs a look in the font handling.